The cash-flow chart's hover hint is a plain system tooltip. It does not show which series it belongs to, and it can linger after the chart window loses focus. The hint should carry the colour of the series under the pointer. It should be centred below the point, stay on the screen, and disappear when the window is deactivated.

Today the hover handler of the chart view asks TCashFlowChart::HintAt for a text and shows it with QToolTip::showText 20 pixels below the pointer. The mouse press, leave, rebuild and destructor paths hide it with QToolTip::hideText. HintAt returns only a string, so nothing downstream knows which series was hit, and a standard tooltip has no place for a colour anyway. I'll route all showing and hiding through a dedicated TChartHint helper. I'll give HintAt an optional QColor* out-parameter that defaults to nullptr, so existing callers and tests keep working. It fills that colour from CashFlowHintColour for the hit series.

The window also needs a changeEvent override. On ActivationChange, when the window is no longer active, it hides the hint and then defers to QDialog::changeEvent. Tests should pin down several things. A credit or debit bar yields the matching hint text, and the colour comes back for the debit bar. The area above a bar and a hidden series give nothing. A line point takes priority. The hint rectangle is centred below the point and clamped to the screen edges.